The start's load budget counts only the pictures it decodes. The layouts, sprite sheets, animation lists and other data files it reads whole are free, so a start can read far past what it may spend before anything stops it. Every data file read whole at opening should be charged to the same budget before any of it is read. A file the budget refuses should stay unread and be logged once, with a message that blames the budget and not the file. Readers that later find the file empty should not call it damaged. Streamed music, video and the pack cost nothing when they are opened.

Today the data-file guard in `Checked` opens a stream, asks `RefusalOf` whether the kind forbids it, and hands the stream back. It never asks anyone whether the load can afford the read. The game side already gives the render a load meter for pictures. I mean to add a read meter on `FileManager` that the guard calls with the path and `stream->Size()` once the file has passed its kind check. If the meter refuses, the guard records the path, and its player-facing name, as left unread. It logs "not read: the files read before it cost all the load may spend" once and returns nothing. Music, video and the pack are exempt because they are streamed or read entry by entry, so charging their full size at opening would be wrong.

The awkward part is what happens after the refusal. The caller receives no bytes, so its reader may then decide the file "lists nothing" and call `LogDamagedDataFile`. That would put a false damage line next to the budget line. So `LogDamagedDataFile` has to stay silent when the reason is the budget or when the path was left unread. Checking the unread record, not only the reason string, covers readers that make up their own complaint. Outside this test file, `Game::InitGame` has to install and clear the meter around `LoadGame`, and probably also spend the render's picture budget on a refusal so pictures stop too. The read-ahead in the decode pool should likewise cap bytes as well as pixels.

The test runs every kind, both taken and refused. It should check exactly one charge of the full size (or none for the streamed kinds), whether the file was read, the byte count, the single budget log line, and that no "damaged" line ever appears. A follow-up `LogDamagedDataFile` call should log only when the file was actually read.